The hidden-line plot of a 3-D line view does not handle bad pixels, that is data values that are not a number. Today such a pixel goes into a row as it is, so the first row is drawn through it, and later rows are merged into the hidden-line horizon with non-numeric heights. The result is broken or missing lines. The wanted behaviour is that a bad pixel is a gap in its row: no segment reaches it. Where the front rows have gaps, the rows behind should show through and hide the rows further back, as they would where no row has been drawn yet.

At present, GS_3DHIDELINES builds rx and ry for each row and passes every pixel through std::clamp to the z range before adding the offset. Clamping a value that is not a number has no defined meaning, so what reaches the horizon is unclear. The first row goes straight to QG_POLYLINE as one unbroken line. Every later row goes through add_row, which walks the intervals, draws whatever lies above the horizon, and builds the new horizon through envelope. Nothing in that path expects a non-numeric height. segment will interpolate across one and produce NaN endpoints, and the comparisons against the horizon then behave unpredictably.

I want a non-numeric pixel to stay non-numeric in ry and to act as a gap everywhere. For the first row, I'll replace the single QG_POLYLINE call with a routine that walks the row and flushes the pending run each time it meets a NaN. It can reuse the existing runx_, runy_ and flush machinery, so runs are drawn exactly the way add_row draws them. I'm keeping the horizon as one array that can hold NaN, not splitting it into separate pieces. That way segment and the interval walk stay as they are, and segment only has to report "no piece" when either end of the interval is NaN. That single check covers both cases: a bad pixel in the incoming row, and a gap in the horizon.

The subtle part is what the new horizon records when the row itself has a gap. If the old horizon has a value there, envelope keeps it. If both are gaps, the horizon must still record a gap over that stretch. Otherwise the interval would simply vanish from nx_ and ny_, and the next row would interpolate across it. So I'll push a NaN height via a quiet-NaN constant. envelope also dedups a point that repeats the previous one, and because NaN never equals NaN, that test needs an explicit both-are-NaN case. Without it, consecutive gap points would pile up in the horizon.

Edge cases to consider: a row that starts or ends with NaN, a row that is entirely NaN (flush must then draw nothing), and adjacent NaN pixels. Single-point runs depend on flush, which probably already ignores runs of fewer than two points, but that needs a check. The non-hidden GS_3DLINES path also needs the same run splitting, with infinite pixels clamped to the range so they stay inside the frame.

A test should cover three rows. Row 0 is level with a NaN stretch, row 1 is lower, row 2 is lower still. Inside the gap, nothing should be drawn at row 0's height, row 1 should appear, and row 2 should stay hidden. Every drawn coordinate should also be finite and fall inside the clip box, for both the hidden and the plain modes.